The search window finds purchase orders, but nothing can be done with the results yet. The "save folder" button beside the PO folder field does nothing. Double-clicking a result row, or pressing Enter on it, does not lead to the output dialog either. Users need to pick the folder where PO workbooks are saved, and that choice should be kept in the settings file for later sessions. They then need to open the output dialog for the selected PO. If the save folder does not exist, the output step should be refused with a clear error, not allowed to fail later.

Right now frmMain wires only Command1, which runs SearchPo and fills TDBGrid1 through result_. Command2 and txtPoDir exist as widgets, but nothing is connected to them. The grid has no activation behaviour at all. The rest of the workflow, meaning the folder choice, the row activation and the output dialog, cannot be reached from the search window. The window does not yet know frmOutSetting.

For the folder I connect Command2 to a Command2_Click that calls BrowseForFolder with the title "保存先の指定". If the user cancels, the empty result means nothing changes. Otherwise I put the folder into txtPoDir, update gPoSaveFolder, and write PO_SAVE_FOLDER under the 全般 section through clsIniFile at SettingsFilePath(). The value is written at once rather than on close, so a later crash doesn't lose it. If the write fails, the in-memory value still holds for this run.

For activation I use QTableView::doubleClicked. The doubleClicked signal does not cover Enter, so I also install an event filter on TDBGrid1 that catches Key_Return and Key_Enter and consumes them. The alternative is subclassing the view or relying on the view's activated signal. That signal's Enter handling depends on the style, while the filter behaves the same everywhere and keeps the grid a plain QTableView.

TDBGrid1_Activate reads columns 0 and 1 of the current row. If both are empty, for example when no row is current, it does nothing. Before opening anything it checks txtPoDir with QFileInfo::isDir, which rejects an empty path and a path that names a file. On failure it shows "PO保存先を確認してください。" as a Critical message. Otherwise it calls F_Open with the PO number on a frmOutSetting. The dialog is created lazily as a child of the window and kept in outSetting_, so repeated activations reuse one instance and Qt parenting frees it. The header needs the forward declaration, the new public methods, the protected eventFilter override and the pointer member.

A test should drive the whole path. It should set the settings file, search, select a row and press Return, then check that the modal frmOutSetting appears and that the workbook lands in the save folder. It should also check that a missing folder produces the error instead of the dialog. Finally, with a stubbed folder picker, it should check that Command2 rewrites PO_SAVE_FOLDER in the file.